The X11 test helper can find windows and send them a delete request, but it cannot show what a window actually looks like on screen. Tests need a way to grab a window's current contents as plain RGB pixels, so they can assert that something was really drawn rather than only checking that the window exists. Any pixel layout the X server reports should come back as ordinary 8-bit-per-channel colours.

Today X11WindowFinder only deals in window identity and messaging: it checks connected(), talks to connection_->display, and can send WM_DELETE_WINDOW through sendDeleteWindow. Nothing reads window contents back. I am adding a capture(window) method that returns an X11Picture, which probably has width, height and a pixels vector (that struct still needs declaring in the header). I get the size from XGetWindowAttributes, then fetch the whole window with XGetImage using AllPlanes and ZPixmap. If the finder isn't connected, the attribute query fails, or XGetImage returns null, I return an empty picture and never throw. That way a test can check for zero size and fail with a clear message.

I could have assumed a 24-bit 0xRRGGBB visual and copied the data straight across. But XImage can describe other layouts, so I use XGetPixel together with the image's red, green and blue masks. For each channel I shift the masked bits down and scale them by the mask's maximum to 0–255. A zero mask yields 0 rather than looping forever. The result is packed as 0xRRGGBB in row-major order, and XDestroyImage frees the image.

A test should fill a window with a known colour and assert both the size and the pixel value. It should also confirm that an unknown window id yields an empty picture.